When the directory walk cannot read something, it either loses the reason or reports a false error. A subdirectory deleted between listing its parent and opening it counts as a failure. An unreadable listing or an entry that cannot be stat'ed drops its errno. The walk should report real failures with their reason and treat vanished entries as absent.

Today, a failed open in either source sets `out.readError` to the errno unless the directory is a mount point. That includes ENOENT or ENOTDIR for a child that was removed after its parent was listed. Windows maps every failure except ERROR_FILE_NOT_FOUND to EACCES or EIO. `ReadNames` clears the listing on error but does not store the reason, so each caller has to remember to copy errno. `StatRange` keeps an entry it cannot stat at size zero, as an archive if it has no other attribute, and drops errno. A file that disappears before its stat is already marked vanished, so that case works.

I want one helper declared in this header, `NoteOpenFailure`, so the system source and the read-ahead source make the same decision. It takes a `child` flag, which callers pass as "a parent listing was given". A root that is missing is still ENOENT. The Windows path gets a similar mapping. `ReadNames` should record the reason itself, and `StatRange` should store errno on the entry, so the header comments need updating. Tests should check three things. A missing path gives ENOENT and a plain file gives ENOTDIR. A directory with mode 0444, read as a non-root user, lists its entry with EACCES. A child removed between the two reads yields an empty listing with no error in both sources.